The GUI test fixture header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of carrying a one-space indent, and a blank line separates the Qt includes from the standard-library includes. The header should be brought into line with the formatter so style checks stop flagging it.

The TGuiTest fixture header does not match the project's clang-format output, and the change needed is purely whitespace. The `protected:` and `private:` labels start at column zero, and the formatter wants them indented by one space, which probably corresponds to an AccessModifierOffset setting in the configuration. There is also an empty line between the last Qt include, QTimer, and the first standard header, deque. The formatter treats that as the boundary between two include blocks, so removing it puts all the includes into a single sorted group, as the style expects.

I plan to run the formatter on the file rather than edit it by hand. That way I pick up whatever else it adjusts instead of guessing. Nothing changes in behaviour: members, the SetUp/TearDown overrides, the folder helpers, Watch and FHome all stay as they are. Other test-support files probably need the same pass, and that still needs a look. A format check in CI is the right guard here; a new unit test would add nothing.